The Scala scale and keyboard mapping readers each carry the same few lines: read the file whole, bail out on failure, then parse its text under its file name. Fold this into one shared step so both readers stay in step and a later reader can reuse it.

Today readScalaScale and readKeyboardMapping each call readWholeFile, return std::nullopt if it fails (leaving its message in error), and otherwise pass the text and fileNameOf(path) to their own parser. The only difference is which parseX they call and what optional type comes back. I want one helper in this header, next to readWholeFile and fileNameOf, that takes the parser as an argument. The return type should be whatever the parser returns, so I deduce it from parse({}, {}, error) rather than naming a type. A plain function pointer or std::function would force a single signature or add indirection for no gain, so a template fits better.

Returning std::nullopt still works because each parser returns a std::optional. Error handling stays as it is: error is whatever readWholeFile or the parser wrote. Both readers then become one-line calls. A test should pin down that a missing file still yields nullopt with the read error, and that parse messages still carry the bare file name rather than the full path.